The platform tests spread their shared helpers across several small headers: the test registry, the lock helper and the environment guard. Every test file has to pick the right mix of includes. The tests themselves are also split into many tiny cases that set up the same objects again and again.

I want every platform test to include one shared support header, and I want closely related checks folded into single cases. The suite should read more compactly and be easier to extend, without losing any coverage.

In this file the test currently includes the registry header directly. It clears `opened_` in an `init()` slot before every case. It also checks the broken link "http://exa mple.com/" in its own `brokenLinkOpensNothing` case. The registry, lock helper and environment guard are moving into one shared support header, so this file only needs to switch its include. I also want to tighten the cases the same way I'm doing in the lock and folder tests. The registration and the recording handler set up in `initTestCase` stay as they are.

I'll fold the broken-link check into the start of the typed-links case and rename it `linksOpenAsTypedAndBrokenOnesOpenNothing`. It asserts that `OpenLink` refuses the broken URL and that `opened_` is still empty. That only holds if nothing was recorded before it. It is the first test slot, so the per-test `init()` isn't needed, provided `opened_` starts out empty as a member (probably a plain container). `filesOpenByTheirWholeName` runs after the link case, which leaves three entries behind. So that case has to clear `opened_` itself, or its size check of 2 would fail.

The separate `isLocalFile()` assertion is redundant. `toLocalFile()` yields an empty string for a non-file URL, so comparing it to the full path already fails in that case. The test should still pin down several things: a broken link opens nothing, spaces, percent signs and fragments in links survive as typed, and mailto keeps its path. For files, the whole name must be kept, including "#" and "?", and a relative name must resolve against the current directory.